MySQL stores databases, tables and views whose names contain special characters under encoded file names such as "stock@002ditems". The script save job still uses these encoded forms as view names in the output script. With the tables now carrying their decoded names, it also risks looking up InnoDB rows under the wrong name. Scripts should show the real names, and row recovery should still find the files on disk.

In the script save job, saveView takes the view name straight from the file's stem, so an encoded name like "@W0…" or "x@002dy" ends up verbatim in the view section. The scan now decodes table names into TableEntry::name and keeps the on-disk form reachable through core::diskName. That means saveTableRows passing table.name to innodb::saveInnodbTableRows would now hand the InnoDB reader a decoded name. That name may not match the .ibd file or the dictionary entry, so rows would quietly go missing for exactly the tables with special characters.

My fix for views is to wrap the stem in core::realName, which is how the server save job and viewStatement treat it. For rows I pass core::diskName(table), because that layer works with files. The ibdPath check just above presumably builds its path from the disk name too, which still needs a look. Tests should pin down that a view in an encoded file is scripted under its decoded name. They should also check that InnoDB rows of a table with an encoded name are still saved completely.